In the sound library chooser dialog, pressing Help does nothing visible, because the help request goes nowhere. Moving the selection with the arrow keys also doesn't count as a choice. Help should reach the program's help viewer, or say that no help is installed. A keyboard selection should be honoured on OK.

Today QtSoundLibraryChooser holds only a parent widget. TSelSoundDLL emits helpRequested with its kHelpContext, but choose() never connects that signal, so Help has no effect. Separately, dInd is updated only on itemClicked and itemDoubleClicked. If the user moves the current row with the keyboard and presses OK, the preselected index comes back instead of the one the user reached. I'll give the chooser an optional std::function<void(int)> help callback, defaulted so that existing callers still compile. In choose() I'll connect helpRequested to that callback. When no callback is set, it falls back to notifier().information with a "no help installed" message that names the topic number.

Keeping the help viewer behind a callback stays within the chooser's existing design of being handed its collaborators rather than reaching for them. For the keyboard case, tracking currentRowChanged covers arrow keys and typing, and I have to ignore the -1 that comes when the list is cleared. A test should show three things: the up arrow followed by OK returns row 0, the callback receives 120, and a chooser without a callback posts one notice that contains "120".